The PosixProgramLauncher test that checks relative PATH entries are skipped switches into a temporary folder using `get_current_dir_name`, a GNU-only call. It also leaks the string that call returns. The test should save and restore the working directory portably, so it builds and runs cleanly outside glibc.

Today the test remembers the working directory by copying the malloc'd result of `::get_current_dir_name()` into a std::string and never frees it. That function is a glibc extension, so the test probably fails to compile on macOS or BSD. The test then calls `::chdir` into the temporary root, builds a launcher with ".:first::", and calls `::chdir` again to go back, checking each return with ASSERT_EQ. I could switch to `getcwd` with a buffer, but that means buffer sizing and manual error checks. `std::filesystem::current_path()` does the same job portably with no ownership issues, and its setter throws on failure. A throw still makes the test fail, so nothing is lost compared with the ASSERTs.

The includes change to match: `<filesystem>` comes in. `<chrono>` and `<thread>` appear unused in this file now, but I should confirm no other test in it still uses sleeps before dropping them. One edge remains: if an EXPECT fails, the test still restores the folder before returning, so later tests that rely on the working directory are unaffected. The assertion itself stays the same: searching for "third-viewer" with relative or empty entries must return an empty string.